Functions that judge or describe a configuration (the check, the reaction overview, the comparisons, the export) each re-derive the window's effective record from whatever raw record they get. That work is repeated, and nothing stops a caller from handing a raw record where an effective one is meant. The compiler should enforce the raw-to-effective step once, at a single point, so these functions can trust their input.

Right now effectiveSettings returns a plain SettingsRecord. checkConfiguration's Checker, reactionOverview, compareSettings and compareWithModuleImage all call it again on their input, "whatever the caller passes". Correctness depends on every callee remembering that call, and the record gets normalised over and over. I want a distinct EffectiveSettings type with a private constructor and effectiveSettings as its only friend, so the only way to get one is through that function. The consumers then take EffectiveSettings and just read record(). I prefer this to a comment or a naming convention because the type system catches any caller that forgets.

Everything that needs the bytes must now call .record(). That covers the JSON export, the image command, refuseUnprogrammable in the program and verify paths, and moduleSettings, which returns optional<EffectiveSettings>. runOnModules probably needs a look to see what it now accepts. The existing idempotence test should still compare bytes: collecting after showing must equal the effective record, and running effectiveSettings a second time must change nothing.